Caller ID decoding from the start of a recording is unreliable on real phone lines: mains hum, voice-band noise, mu-law or A-law companding, and slightly off tones or bit rates can lose the number. It should decode through these impairments while clean lines decode exactly as they do now.

Today FskClipDecoder runs the input through the optional FskDecimator and straight into FskDemodulator. Its six-sample decisions see the whole band, so hum, rumble and high-band noise probably corrupt bits. Finish simply parses whatever bytes come out, without checking the checksum. My plan is to run an FskReceiver, which band-passes around the tone pairs, on the same decimated samples beside the existing demodulator. I keep the demodulator rather than replacing it, so clean lines cannot regress. The receiver's rate is the sample rate divided by DecimationFactor, with 8000 Hz as a placeholder when the rate is disabled. Its tones come from the ToneTable through TonesOfTable.

Finish then chooses in order of trust. A verified message from the demodulator comes first, then a verified one from the receiver, and otherwise the demodulator's unverified number, as before. The header comment has to describe this order. Tests should cover both tone pairs at several rates under the following conditions: 50 and 60 Hz hum, band noise, companding round trips, tone offsets, baud offsets, and their combinations. The tone-band filter response also needs a test: it should pass both tone pairs and stop hum and the high band.